The SHA-2 finalisation code trips the project's sign-conversion warnings: it indexes and computes byte offsets with a signed int counter mixed with unsigned sizes. The build should be warning-clean without changing any digest output, so that stricter compiler flags can stay on.

When Sha2Bridge finishes a hash, it writes the eight chain words into a local digest array with a loop over an int. Inside that loop, the expression i * sizeof(Word) mixes int with an unsigned size_t. Indexing chain_[i] with that int probably also converts signed to unsigned if chain_ is a standard container. Under sign-conversion warnings every one of these spots gets flagged. The same kind of cleanup appears to be going on elsewhere, in test helpers and KAT loops.

The simplest fix is to make the counter a std::size_t. The bound is the constant 8, so no value can be negative, and the type change cannot alter behaviour. Casting at each use would be noisier and would leave the int in place. I'll add <cstddef> so size_t comes from its own header rather than through another include. A test doesn't need anything new. The existing known-answer tests, including the chunked whole-and-in-pieces ones, already pin down that the digests stay the same.